Opening a large local folder, such as a vCard directory with 100,000 contacts or a big maildir, is slow and cannot be cancelled. The whole folder is read and turned into items before the list shows a single row, and the user cannot stop it part-way. The catalog that remembers where each listed item lives also holds one string per item, and it grows again every time the folder is listed. Listing should deliver items in pieces and honour a cancel request. What the catalog keeps for each remembered item should stay small, and listing a folder again should not make it grow.

Today `LocalItemCatalog::items` asks the folder's `LocalItemSource` for `readItems`, which returns a complete vector. Every item is built before the caller gets anything back, and nothing in the call can stop it. For each item, the id callback calls `remember` with a `Location` holding the place index and a full `QString` key, inserted into `m_locations`. Nothing checks whether that id is already known, so listing the folder again rebuilds every entry with a fresh key string. At 100,000 items that means 100,000 small heap strings, created again on every listing.

The listing path is moving to a reader that yields chunks. `ItemLists` will open a reader through `folder->itemReader` and pass a checkpoint that calls `checkCancelled`. The vCard and maildir sources grow `reader` methods to match. So the catalog's `items` becomes `reader(tree, folder, checkpoint)`, which hands the source an id callback and the checkpoint. When a folder has no source, it returns an empty `HeldItemsReader` rather than an empty vector.

The id callback can no longer capture locals by reference, because the reader outlives this call and is drained later. It has to own what it uses: the tree as a `shared_ptr`, the relative path copied, the place index, and the catalog itself through `shared_from_this()`. That requires the catalog to derive from `enable_shared_from_this` and always be owned by a `shared_ptr`. I still need to check the header and every place that creates a catalog. `remember` may also run on the vCard parser's worker threads, so it has to stay under `m_mutex`. `placeOf` should keep taking that lock too, because `m_places` can reallocate.

For memory, I want each `Place` to own one `QByteArray` of its keys, stored end to end, each encoded with `QFile::encodeName` and ended by a NUL. A location then holds just the place and a `quint32` offset into that block. File names cannot contain NUL, so `decodeName` on the pointer at the offset gives the key back. The id is a hash of place and key. If the id is already known at the same place, its key is already stored, so `remember` can return early, and a folder listed again only adds keys for items it has not seen. If an id turns up at a different place, it still overwrites the old entry. One trap is in `item()`: it copies the `Place` out under the lock. Copying `keys` would share the implicitly shared array, and the next `remember` would then detach it and copy the whole block. So the lookup copies `Place` without its keys and decodes only the one key it needs. `rememberSaved` and `indexAllStores` switch to the new `remember(baseId, place, key)` signature. `placeOf` starts new places with empty keys.

I considered keeping a `QString` per location and only streaming the items. But the per-item allocations are the same kind of cost the vCard source is already removing with its single-block name list. Folding keys into the place matches that approach, and the early return keeps repeat listings flat.

Tests should check several things. Listing the same folder twice leaves the key block the same size. `item(entryId)` after a listing finds the right file for keys with non-ASCII names. A reader still produces valid ids after the caller drops its own reference to the catalog. A checkpoint that throws stops the listing. A folder with no source yields an empty reader. A saved item is found through `rememberSaved` without a full index.